The frmSearch.png screenshot currently shows only a stub lookup, with "caf" typed into the department field. The documentation screenshot should show a realistic revenue-code search, and the revenue grid in frmMiscellaneous should keep its designed description width once rows load.

Right now the screenshots test sets txtDept[0] to "caf" and then lets the lookup dialog open. Nothing is typed into the search box, so the captured frmSearch image does not show the dialog doing any filtering. I want the picture to look the way a clerk leaves it. I will seed a revenue code through monthly::saveRevenueCode, "CAFÉ O'HARA" with a description. Then I clear the department field, and inside the LookupHandler I focus txtSearchStr and type "café o'h" with typeText before grabbing. That shows case-insensitive matching, including an accented letter and an apostrophe. The test file needs the MiscellaneousReports header for saveRevenueCode.

In frmMiscellaneous the description width is computed once in the constructor as the default section size. I think the model reset in LoadRevenues probably discards that, so I store it in m_descriptionWidth and reapply it to kDescriptionColumn after setRecordset. The code column takes the remaining space. The minimum size then also counts the vertical header's width. The screenshot should pin down that the typed text is visible and that the seeded row is found.